The question record's fields still use the capitalised names `Fragetext` and `Antworten`, which break the lower-case naming used everywhere else. They should be called `text` and `antworten`. Every place that reads them, including the screen-state test that compares the displayed message to the question text, has to follow.

In the screen-state test, `TestAnzeige::aufgabe` looks up the question with `Fragenkatalog::finde(z.aufgabe, z.frage)`. It expects `t.zeigt().meldung` to equal `frage->Fragetext` while the countdown runs. After the verdict it expects the same text unless the game is won, in which case the message is `Anzeige::siegText()`. The game's `zeigeFrage` also reads `f->Fragetext` and `f->Antworten`. Once the `Quizfrage` fields are renamed, each of these has to switch to `text` and `antworten`, or nothing will compile.

This is a pure rename, so the test's logic stays the same. The countdown check and the after-verdict check keep comparing against the question text, and the won branch is unchanged. I'll also grep the rest of the project for other uses of the two old names, probably in the catalogue itself. Alongside this, the window and rules tests are moving from `Spiel::siegText` and similar to `Anzeige::`, which fits the screen state owning those texts. No new assertion is needed, because the existing comparisons already pin the displayed message to the question text.